On the paid-request screen, the attending doctor code box accepts typing, but the doctor name beside it changes only when a doctor is picked from the search list. If someone types another code over the shown one and saves, the saved request gets a doctor other than the one on screen, or a code that no doctor has. What is wanted: the doctor saved is always the doctor shown. A typed code should be checked when saving. An unknown code should be refused with a message naming the Attending Doctor box. An over-long paste into the box should be refused.

Today `txtDoctorID` is created with no length and no label, and it is not read-only. Pressing Enter in it runs `txtDoctorID_Enter`, which opens the code search. That search writes both the code and the name. `Form_Load` fills the two boxes together for both the "A"-style patient path and the "I" admission path. Nothing links the two boxes after that. Typing in the code box leaves `txtDoctor` showing the old name, and `SavePaidRequest` goes ahead with whatever text is in the code box. The cause is that the name is set only at load and after a search, never when the code itself changes.

I could make the code box read-only so the search is the only way in. That takes away typing a known code, which the box plainly allows. I could also check the code on focus-out. But Enter already means "open the list", and a focus-out check would start arguing with the user while they move around the form. Instead I will watch `textChanged`. Any change the user makes clears the name, since the name no longer belongs to that code, and records that the code was typed. At save, a typed code gets looked up once.

`textChanged` also fires when the code is set from code, so the program's own writes need a guard. I will put every place that sets the doctor behind one helper, `showDoctor`. It sets a flag while it writes both boxes, then clears that flag and resets the typed flag. `Form_Load`, `txtDoctorID_Enter` and `ClearEntry` all use it. That means `ClearEntry` drops `txtDoctor` and `txtDoctorID` from its loop, so a cleared entry does not count as typed.

`SavePaidRequest` calls `TakeTypedDoctor` after its existing checks and before it builds `PaidRequestSave`. If nothing was typed, it passes. If the trimmed code is empty, the doctor is cleared and the save goes on, because no doctor is a valid choice. Otherwise it asks `clsPatientSearch::doctor` for the code. When the result has no first name and no last name, it treats the code as unknown. It then shows a message under the "Process Paid Request" title that starts with "Attending Doctor: no doctor has the code", quotes the code, and says to press Enter to choose from the list. It puts focus back in the box and returns false, so nothing is sent. When the doctor is found, it shows the code and full name through `showDoctor`, and the save continues with that code.

The over-long paste is separate. I will give the box a length of 10 and the label "Attending Doctor", as `txtAdmDate` already has. I expect the `box` helper then refuses an over-long paste and names the label. It probably leaves the old text alone, so the shown doctor stays unchanged and the typed flag stays off. I should check that refusal path once more, because the test needs the original code and name to survive it.

A data-driven test should open an admission whose doctor is D0107, start an entry and then change the code box. Typing another doctor's code should save and show that doctor's name. An unknown code should fail the save with the message, send no save procedure call, and leave the typed code in place with an empty name. Backspacing to empty should save with no doctor. A 310-character paste should bring up the message naming the box, and the save should still go through with D0107 and its name. Each saved case should also check the doctor argument in the save call.